Key-block derivation is wrong for CBC cipher suites negotiated over TLS 1.2, such as ECDHE-ECDSA-AES128-SHA. It leaves the CBC IVs out of the bytes it skips. It also cannot pick a PRF hash when the suite names MD5+SHA-1. EAP-FAST needs its key chain from after both CBC IVs, computed with TLS 1.2's SHA-256 PRF. The block returned must match what the server computes.

Today tls_conn_derive_keyblock counts IV bytes in the skip only for GCM/CCM (4 bytes), for other AEAD suites, or for CBC up to TLS 1.0. The stated reason is that later versions send CBC IVs with every record. That is right for record keys, but EAP-FAST begins its key chain after both CBC IVs in every version. So I am making iv_len default to the cipher's IV length and keeping the 4-byte GCM/CCM override. The second bug is on the TLS 1.2 path. It takes SSL_CIPHER_get_handshake_digest, but an older suite reports MD5+SHA-1 there, and the PRF with that name is not TLS 1.2's. When the digest is null or is NID_md5_sha1, I fall back to "SHA256". A null digest now uses SHA-256 instead of returning -1.

The test runs an OpenSSL server with ECDHE-ECDSA-AES128-SHA, with the minimum version probably still TLS 1.2. It reads the master key and both randoms from the server. It computes p_hash with SHA-256 over skip + 72 bytes, where skip is 2·(16+20+16) for AES-128 key, SHA-1 MAC and a 16-byte IV. It then checks that the 72 bytes returned equal the tail of that hash. A wrong skip or a wrong hash would each break the match.